The option-listing part of `PrintCompletionWords` is harder to read than it should be. Its local names are generic and echo the `OptionSpec` type and `GlobalOptionSpecs()`. I want clearer names that say what the list holds. The completion output must stay exactly the same.

When no earlier branch returns, `PrintCompletionWords` copies `command->options` into a local vector and appends everything from `GlobalOptionSpecs()`. It then prints one line per entry: `--`, the option name, and `=` when `takesValue` is set. It skips the entry named `completion-words`. The logic is fine. The problem is the names: `specs` and `spec` sit right beside the `OptionSpec` type and the `GlobalOptionSpecs()` call. A reader sees three near-identical words and cannot tell at a glance that the vector is the full set of options this command accepts.

I'll rename the vector so it says the options are accepted by the command, and call the loop variable an option. I'm deliberately not restructuring the function at the same time. For example, iterating the two ranges without the copy would be a separate change with its own risk, and it would blur a pure rename. Nothing should change in behaviour. Any existing completion test should still pass unchanged. It should pin down command options printed before global ones, `completion-words` left out, and the `=` suffix only on options that take a value.